The animation settings accept values the transition effects cannot run. Resolution and tile count only have a floor of 1, and time only has a floor of 0. Each should be held to a usable range: resolution 1–10 steps, tile count 1–20 tiles, and time 50–9000 ms. Copies, such as the options a popup menu takes, should carry the held values too.

Right now SetResolution and SetTileCount raise anything below 1 to 1, and SetTime raises anything below 0 to 0. None of them has an upper bound. That means a caller, or a streamed property, can store a huge step count or duration, or a time of 0. The effects probably misbehave with those values or simply can't honour them. The fix is to apply the real working ranges at the setter, with std::clamp: 1–10 for resolution, 1–20 for tile count, 50–9000 for time. I'll add a short comment recording the limits and include <algorithm>.

I'm clamping rather than rejecting out-of-range input because the existing setters already silently adjust it. The sibling form-options test also checks that values are kept in their ranges. A test should set the same value on all three and check behaviour at and around each edge: negative values and 0, 10/11, 20/21, 50/51 and 9000/9001. It should also check a copy made through TTeFormOptions::SetAnimation. I should confirm that the copy path runs through these setters, or copies the already clamped record, so copies come out in range too.